Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit. Some one-line if/else and for bodies sit on the same line as their condition. Include blocks are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass cleanly. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test coverage.

In this test file, referenceRotoBlit puts each branch of its blend-or-copy choice on the same line as the if and else-if conditions. The inner loop that paints the changed sprite sheet in KeptTextPicturesPutTheLettersPixels keeps its whole assignment on the for line, and that line is longer than the others. In RotoBlitPutsThePixelsOfThePlainDrawer, the ASSERT_TRUE streams its diagnostic message over continuation lines in a layout the formatter does not produce. None of this is a logic problem. It only makes the file disagree with the formatter, so any later edit nearby picks up reformatting noise.

The fix is to take the formatter's output as it comes, not to hand-tune the layout. Manual choices would just be undone on the next run. So each blit branch body moves onto its own indented line. The sheet-filling assignment moves under its for. The assertion message gets re-wrapped so the streamed pieces line up under the first one.

I need to check that only whitespace and line breaks move. The conditions must not change: transparent == 0, the MASK_COLOUR comparison on the low 24 bits, and the alternating MASK_COLOUR / 0xFF00AA00u + u pattern. Neither may the bounds, nor the order of the message pieces.

Other files need the same treatment. One has an include that sorts before gfx/text.h. Another has SDL.h sitting after the project includes and support/player_support.h placed before stage_one. A title-text table's columns need realigning. Long lines in the file with SDL.h also need breaking, such as a sscanf assertion and a runIn call.

No new test is needed, because behaviour is unchanged. The existing suite should simply pass as before, and running the formatter afterwards should leave these files untouched.